The printed and PDF class overview still shows German text no matter which language the application runs in. Its title ("Klassenübersicht: …") and the error messages reported when a document can't be created, completed or printed are fixed German strings. The sheet printer, the class overview window and the menus are being made translatable at the same time. The overview printout should follow the chosen language too. Otherwise users of a translated build get mixed-language printouts and error messages. With no translation loaded, it should still read exactly as it does in German today.

Right now OverviewPrinter builds its title with QString::fromUtf8 and an escaped ü. The three failure texts in paint and print are QStringLiteral constants. The "page refused" error hands the shared kPageRefused constant straight to setErrorText. None of these go through Qt's translation system, so an installed translator can't reach them and lupdate never extracts them.

OverviewPrinter isn't a QObject, so tr() isn't available without extra declarations. I'll call QCoreApplication::translate with an explicit "OverviewPrinter" context, as the neighbouring files do with "SheetPrinter" and "ClassOverviewWindow". German stays the source language, so the behaviour without a translator doesn't change. The source strings can hold the literal "ü" because translate reads its arguments as UTF-8. The \u escape isn't needed any more, and this needs the QCoreApplication include. The title keeps its %1 placeholder and fills it with the native-separator folder path after translation, so translators must keep %1.

The shared kPageRefused message lives outside this file and comes back as a plain constant. It should pass through printingText so it gets translated too. I still need to confirm that printingText does this with a context lupdate can find. A test should check two things. With no translator installed, title() and the error strings match the current German text exactly. With a test translator for the "OverviewPrinter" context, the title and error messages come out translated and the folder path still lands in %1.